Every exported entry point in the runtime (the date conversions DateToYMD, DateToYWD, DateFromYMD and DateFromYWD, along with Match, Describe, New, FileWrite, FileRead, RowFind and the page functions) declares its own extern "C" ZRT_PUBLIC/ZRT_API wrapper, and each one repeats the same guarded lambda. That boilerplate is spread across many source files, and each copy can drift on its own. The source files should hold only the plain zrt logic that returns a Result. The C boundary and exception guarding should be written once, so the exported names and their behaviour stay exactly as they are today.

In the date file today, the zrt namespace closes early and a using-declaration pulls in Result. Each of the four exports is then an extern "C" ZRT_PUBLIC APLArray* ZRT_API function. It calls zrt::guarded with a lambda, and the lambda forwards to toTriples or fromTriples, using the YmdOfDay/YwdOfDay and DayOfYmd/DayOfYwd helpers. Match, Describe, New, FileWrite, FileRead, RowFind, FlagNonZeroPages and FindFirstNonZeroPage repeat the same guarded-lambda pattern. Apart from FileWrite taking two arguments, the only thing that differs between them is the body.

My plan is to declare a body:: function for each export in a shared header, frame/export_bodies.h, taking const APLArray* and returning Result. Each source file then defines only that body inside namespace zrt. This lets the zrt:: qualifiers go, and the date file no longer needs to close its namespace early or use the using-declaration. The alternative would be a wrapper macro kept in every file. That would still leave the extern "C" surface scattered, while the header gives one typed list of the bodies. The helpers stay in the anonymous namespace. Where a file's anonymous namespace used to enclose the body (Match, Describe, New, the page functions), I close it before the body so the body gets external linkage.

The const parameters should be fine, because the lambdas already pass arg on to const-taking helpers. In New the body used to return Code, and now it returns Result. That relies on Code converting to Result, which the other bodies already do when they return kBadType. Something still has to define the real extern "C" functions that call guarded on each body::*, and that needs checking. A test should call each exported name through the C interface. It should confirm that results match the old ones, for example a date round trip through YMD and YWD. It should also confirm that a wrong-typed argument still yields the same error code, and that a thrown exception is still caught.